The formatting window has several rough edges. Right-clicking the editor offers nothing, so users cannot undo, cut, copy, paste or select all by mouse. The preview pane may still show the browser's own menu, with reload and navigation entries. If the editor page crashes and comes back, the user is not told that the article is gone. Start content can be applied while another command is still talking to the page. The version line shows the stored word counts exactly as they are saved. The current mode's button looks switched off rather than selected. All of this should be fixed.

Today `buildWindow` sets `web` to `Qt::NoContextMenu`, so right-clicking the editor does nothing. `webPre` gets no context-menu policy here, so it probably falls back to the browser's default menu. That menu offers reload and back, and either would throw away the loaded editor page. I want the editor to have a small menu of editing actions, and the preview to have none. I will set a custom policy on `web` and build a `QMenu` on `customContextMenuRequested`. It holds only `m_page->action(...)` for Undo, Redo, Cut, Copy, Paste and SelectAll. Because these are the page's own `QAction`s, their enabled state follows the page, and I do not have to track it myself. I could subclass the view and filter its default menu, but listing exactly what is allowed is simpler than removing what is not. It also stays correct if a newer web engine adds entries to its menu. I will set `webPre` to `Qt::NoContextMenu` explicitly.

The host is gaining recovery from a renderer crash. When the render process ends abnormally, it reloads the remembered page URL and emits `pageRestarted`. The window has to tell the user, because whatever was in the editor is lost. I will connect that signal to a new `web_pageRestarted` slot. It shows "编辑器页面意外关闭，已重新打开，请重新放入文章。" through `showMessageBox`, the same way `web_loadFailed` reports its problem. The slot does not try to restore the text. It could only restore a copy held on this side, which might be stale.

The start-content path worries me. `finishLoadWhenReady` runs once the page is ready and no fetches are pending, and then it pushes the hand-off text into the editor. The host evaluates scripts inside a nested event loop that excludes user input but still delivers other events. So `ready`, or a fetch finishing, can probably arrive while a command is waiting on the page. Setting the start content at that moment would put a second page command inside the first. The host will count those waits and report them through `isBusy()`. When it is busy, I will retry with a 50 ms `QTimer::singleShot` rather than reorder things through a queued connection. The guard on `m_loaded` runs before the busy check, so repeated retries cannot apply the content twice.

`versionCaption` currently receives the raw config strings for ErrorWordNums and SameWordNums. If either value is stored with stray characters, the caption shows them exactly as saved. I will pass each value through `toInt` from the text utilities and back through `QString::number`, so the caption always shows a plain number. I still need to check how `toInt` handles empty or non-numeric input. It probably returns 0, and 0 is an acceptable thing to show.

In `showPanels`, the current mode's button is disabled, and its stylesheet is only bold. On most styles a disabled button is greyed out, so the selected mode looks unavailable. I will keep it disabled so it cannot be pressed again. I will give it a strong style: white bold text on a dark blue fill with a matching border. The other buttons keep their light blue background and get a border and the same padding, so the row stays even. Both rules are scoped to `QPushButton { ... }`, so they style only the button itself.

For tests, the host side should show that a crash emits `pageRestarted` and that requests fail straight away until `ready` comes again. On the window side, I want checks that the editor's menu holds exactly those six actions. I also want checks that the preview shows no menu, that a restart shows the message, and that start content is not applied while the host is busy. The existing preview test can also confirm which view is visible when preview is switched on and off.